The offline render always changes pitch along with speed, tape-style, while playback is getting a keep-pitch mode. A render made with keep pitch on should match what the user hears: the tempo follows the speed and any speed changes, and the pitch stays the file's own.

Today the render's settings carry the rates, bit counts, volume, the section (dfFromSeconds, dfToSeconds) and speed changes. All of the speed goes through the converter, so pitch always moves with it. The player is gaining a stretcher in front of the converter for keep pitch, and the render has to offer the same choice or it won't match playback. I'll add an int32_t bKeepPitch to the render's settings, default 0, in the same style as the player's flags. With it set, the tempo follows the speed and its changes while the converter runs at x1 and only converts rates. At exactly x1 the output should equal the render without it.

The stretcher can refuse a setup just as the converter can. Rather than add a new error, I'll widen the SetupConverter comment to cover it. The render code itself needs a look to route the speed and its changes to the stretcher. Tests should pin down that x1 with and without keep pitch gives the same codes, and that a keep-pitch render tracks playback through the test helper's new bKeepPitch argument.